Running `verify` on a package says it is valid and gives the number of inner files, but it says nothing about whether the package is signed. Someone checking a package before shipping it cannot tell, from the text or the JSON output, whether a signature block follows the inner files. Verify should always report the signature state, and in JSON it should include a signature object. An unsigned package should read as "unsigned".

The inspect tool's verify command prints "<path>: valid, N inner files" and stops there. The reader already knows about signatures, because it has the NotSigned, SignatureInvalid and UnknownSigner errors, but inspect never reads the block that can sit after the last inner file. My plan is to read the bytes just past the end of the last inner file, using the last offset plus that file's size, and ask the signature-block parser whether they form a block. The text output then gets a suffix: "unsigned", or the key id with "valid", "not valid" or "not checked". The JSON output gets a "signature" object with keyId and valid. Each is null when it does not apply. When the pass never reaches the end of the inner files, the object itself is null. I am not adding a separate sign-check command, because verify already walks the whole package and is the natural place to report this. A signature failure also has to count as "reached the end" for this read.

The tests need an update for the longer verify text, both for a path and for "-" on standard input. The "-" case matters because the tail is read from the input's descriptor. I also want the unsigned JSON case pinned down: keyId null and valid null, with no key given.